When an image save fails partway, the error only says "BMP: write error" (and the same for the other formats and for the final flush or close). It gives no cause, so a full disk looks the same as any other I/O failure. The messages should carry the system's reason, such as "No space left on device", so users can act on it.

Today WriteBmpStream returns a fixed "BMP: write error" from three places: after the headers and colour table, after the pixel rows when out.Failed(), and after seeking back to rewrite the headers. The writer probably records the errno of the call that failed, but the message throws it away. I want each of these to say "BMP: " followed by text built from the writer's recorded error. I will put that in one shared helper, WriteErrorText(out), so every format words it the same way, rather than calling strerror inline in each writer. The cancelled path, "BMP: writing was stopped", stays as it is because no I/O fault is behind it.

The same change goes into the TIFF, PNG, PCX, TGA, JPEG and GIF writers. GIF's WriteFailed needs the writer passed in to do this. TImgIO's flush and close messages change too, and the create failure gains strerror(out.ErrorNumber()). The helper has to cope with a seek failure as well as a write failure; I still need to check that the errno is kept there. A test should write to /dev/full in every format. It should use both a large image, so the writers' own checks catch the failure, and a small one, so only the flush or close does. It should then check that the message contains strerror(ENOSPC).